The content-search branch of `Index::Search` and the content-search branch of `searchQuery` each end with the same block of about a dozen lines. That block merges the workers' hit lists, sets the total, ranks the hits and cuts out the requested page. Because the two copies are identical, a fix or a ranking tweak in one can easily be missed in the other. I want that finishing step to exist in one place, shared by both paths, the way name searches already share their finishing step. Results, totals and paging must stay exactly as they are now.

Today both content paths fill a vector of per-worker `ContentHit` lists. In `Index::Search` this happens through `matchContent` inside `forRanges`, and in `searchQuery` through an inline lambda that pushes `{index, snippet}` when a record matches. After that, each path runs the same steps. It moves every hit into one flat vector and sets `res.total` to its size. If `offset >= res.total`, it returns early with no page. Otherwise it builds an index permutation `order`, compares entries with `ranker.order()` on the record indices, and asks `sortedPage(order, offset, pageEnd, before)` for the slice. For each selected hit it emits a `SearchHit` from `s.records[...]`, the moved snippet and `true`. The two copies match token for token. That is the problem: nothing keeps them in step.

The name-search side already has a helper, `finishNames`, which takes the result by reference along with the parts, snapshot, ranker and paging bounds, and returns the finished `SearchResult`. I'll add a sibling next to it, `finishContent`, with the same shape minus `keepAll`, because content search always gathers every hit. I'm choosing a free function over a member or a lambda because `searchQuery` is a free function that works on an `IndexSnapshot` and has no `Index` to call into. Matching `finishNames`'s signature also keeps the two finishers easy to read side by side. The helper takes `parts` by non-const reference because it moves hits and snippets out of them. That is fine, since both callers drop `parts` right after.

`res` comes in by reference and goes back by value, so I'll `return std::move(res)` on both exits, as `finishNames` presumably does. A plain `return res` would copy from an lvalue reference. The caller's `res` is left moved-from, but each call site returns the helper's result at once, so nothing reads it afterwards. The early return still has to come before any sorting so that `sortedPage` never sees an offset past the end. The comparison stays `>=`, so an offset equal to the total gives an empty page with the correct total, not an empty sort. An empty `parts` gives total 0, and an offset of 0 then hits that same early return.

Each call site then shrinks to a single `return finishContent(res, parts, s, ranker, offset, pageEnd);`. `offset`, `pageEnd`, `ranker` and `s` already exist in both scopes under those names. Apart from checking that the helper is declared before `Index::Search` uses it, nothing else should need to change. `ContentHit`, `SearchHit`, `Ranker` and `sortedPage` are already used at this point in the file.

Since this is pure refactoring, the tests should pin down behaviour that is already there. A content search through `Index::Search` and one through `searchQuery` should return the same totals, ordering and snippets as before. Paging should be checked at an offset of zero, at a middle offset, at an offset exactly equal to the total (empty results, total intact), and beyond it. It is also worth checking that the snippets in the returned page still belong to their records once the hits are reordered by rank.